When a rules author reloads the rules files while a ship design is open on the Ships page, that page keeps using lists and records from the old rules. The open design should stay as it is, with each choice kept by name under the newly active system and only its price following the new rules. Undo history that refers to the old rules has to go. The page should still count as modified only if it had unsaved changes before the reload.

FillFromPointsSystem already refills the rule lists from the active system, keeping choices by text and leaving hits alone. It does not recompute, though, and it says nothing about the undo stack or about the saved snapshot in ShipHistory. Both of those hold positions and system pointers into the old rules. The page needs a hook before the reload, to remember IsModified() while the old snapshot can still be compared, and a hook after it. The after-hook reads the controls and keeps the design and hits. It then resolves the selections the way Load Ship does, with the system name cleared so the active system is used, and refills. If the fleet is gone, it clears the ship type, speed and turn lists so nothing points into the old rules. Then it writes the design back, reshows the weapon rows (bounded by kMaxWeaponSystems) and recomputes the points.

ShipHistory needs a matching method that clears the stack, commits the current snapshot, and either marks it saved or drops the saved system pointer so the comparison falls back to values. A test should check that a clean design stays clean after a reload, that a modified one stays modified, and that undo is empty afterwards.